Callers of the debug log keep rewriting the same two idioms. For an error report they build the message piece by piece in a fixed_string and then pass it to report_error. For a progress line they wrap log_printf in `if (log_level >= n)`. Both are verbose and easy to get slightly wrong, and the report idiom formats the whole message even when the report will be masked or dropped. I want a printf-style way to write a report and a level-gated way to log a line. Each should write exactly what the old idiom wrote, including the truncation limits.

Today log_printf does everything inline. It opens the log on first use, gives up if the open failed, formats into a buffer of format_buffer_size (messages are cut at 10239 characters) and writes that with one write(). report_error checks report_switch, then the mask, then the level: REPORT_TRACE needs log_level >= 3, every other category needs log_level >= 1. The header says callers test log_level themselves, so every gated call carries an if around it. Report messages are assembled by hand, as warn() in the socket queue does and as tavi_client_try_open_debug_logfile does with message.assign.

My plan is to move log_printf's body into a va_list helper. log_printf and a new log_at(level, …) will both call it, and log_at returns early when log_level < level. That keeps the 10239 bound identical. I will also pull report_error's decision into report_is_written, so report_error and report_errorf share one rule. report_errorf formats only after that check passes. It formats into a fixed_string through append_vformat rather than a plain buffer, so the text is cut at fixed_string::max_length (5999), just as the hand-built messages were. I could have formatted straight into the log buffer, but that would lengthen messages that used to be truncated. log_at still evaluates its arguments, and the header should say so. log_dump_bytes can switch to log_at(2, …), which is the same gate as its old `log_level > 1`. The header comments should name categories as REPORT_TRACE and REPORT_MISUSE instead of 256 and 4.

Tests should run each old idiom and its replacement in a forked child and compare the log output. The cases are: a plain level-1 report, a masked report, tracing below and at level 3, a null %s that prints "(null)", a percent sign inside an argument that must not be interpreted, the cut at fixed_string's length, and log_at both at and below its level.